After a load, the first frame is decoded into the strip in one go and only painted afterwards. By then its indexes have usually left the cache, so painting reads them back from memory. The decoder should report, now and then while it decodes, how many pixels at the front of the output are final. A caller could then paint frame 1's rows while they are still cache-warm. A decode that asks for no reports must run exactly as fast as it does today, and every decode must give the same result with or without reports.

Today `LzwDecoder::Decode` takes the code sub-blocks, the minimum code size and the output span, and gives nothing back until it returns. Its main loop runs while `pos < outFastEnd`. That bound is `total` less `kFastMargin` (the table size plus 16) when the output is larger than that margin, and 0 otherwise. Each pass reads a code, copies that code's string with `CopyBlocks` without clamping, and adds a table entry. After that, a clamped loop decodes the last stretch. The renderer calls this through `DecodeLinear` and has no chance to touch the pixels until the whole frame is done.

I will give `Decode` an optional progress object: an `LzwProgress` with a `step` and a virtual `Decoded(pixels)`. The header needs that type and the new parameter. `DecodeLinear` and `RenderFrame` pass it through. For non-interlaced frames the renderer turns pixel counts into rows for a `FrameRows` listener, and it calls `Through(h)` itself at the end.

The obvious way to do this is a check inside the existing loop: compare `pos` with a threshold after every code. That puts a compare and a pointer on the hottest path for every decode, including those that want no reports, and the extra live value can cost registers. Instead I make the body a template, `Run<kReports>`. `Decode` only dispatches: it picks the reporting version when `progress` is non-null and `step > 0`, and the silent version otherwise. In the reporting version the fast loop becomes two loops. The outer loop reports and moves the threshold on. The inner loop is the old loop, bounded by `stop = min(report, outFastEnd)`. So the per-code loop is unchanged and only gains an earlier stop. In the silent version `report` is simply `outFastEnd`, and the code compiles to the old loop. A `bool ended` now ends the outer loop too, because the inner `break`s only leave the inner loop.

The key point is correctness: what does "final" mean at a report? Every string is written in whole before `pos` moves past it. `CopyBlocks` may overrun, but that overrun lands beyond `pos`, and later codes write over it. So `progress->Decoded(pos)` is called only at the top of an outer pass, when `pos >= report`, and every byte below `pos` is settled. The first report is due at `step`. After each report the next one is due at `pos + step`, not `report + step`, because one long string can carry `pos` well past the threshold.

Some edge cases follow from this. Reports happen only within the fast stretch. The clamped tail and the final pixels get no report, so the caller must flush the rest itself, as `Bands::Through(h)` does. Frames no larger than `kFastMargin` get no reports at all. A clear code makes the inner loop `continue` without advancing, which is harmless. An end code, bad code or exhausted data sets `ended`, and nothing more is reported. I also move the comment that describes `added` so it sits above `added` and not above `readCode`.

Tests should check several things. The output and the `LzwResult` must be identical with no progress, with a `step` of 0, and with small and large steps. Reported values must strictly increase and stay below `total - kFastMargin` plus one string's length. At each report, the bytes below the reported count must already equal the final output. There must be no reports for a frame within the margin. For early ends (an end code, a bad code, data cut short), there must be no report after the end. On the renderer side, every row must reach the listener exactly once, in order.